Every piece of script code is translated to native code the first time it is reached, even when it runs only once, such as a game's set-up. That translation costs more than simply interpreting code that never comes back, so start-up is slow and the cache fills with blocks that are never used again. Translation should happen only for code that is run repeatedly, with the interpreter handling the rest. The threshold should be adjustable at run time, and changing it must do nothing harmful on builds without native code.

Right now `FindBlock` looks up the pc in the direct-mapped `table_blocks`, then in the `blocks` map, and if both miss it calls `Translate` at once. So the first visit to any pc pays the full translation cost. The only path in `RunNativeSlice` that returns null from `FindBlock` leads to a single `Step` before the loop continues. In practice that means every run start gets compiled immediately, including start-up code that never runs a second time.

I want a per-pc counter of how many times a run has begun at a pc that has no block yet. A run begins at the start of a slice or when machine code exits and hands back a new pc. Once the counter reaches a threshold, translation happens. Below it, `FindBlock` returns nullptr. The counters go in the `Cache` as an `unordered_map<uint32_t, int> starts`. When a pc is promoted I erase its entry, because the block from then on lives in `blocks`. `Flush` has to clear `starts` as well, since after a flush the counts describe code that may no longer be there. Code that runs once leaves one entry per distinct pc, so the map needs a bound. When it reaches 65536 entries I simply clear it. The cost is that some warm pcs take a little longer to cross the threshold, which is acceptable for a heuristic. It is cheaper than an LRU or decay scheme.

The threshold is a process-wide `std::atomic<int>` read with relaxed ordering, defaulting to 8. I am adding a setter that clamps the value to at least 1, so that 1 reproduces today's translate-on-first-sight behaviour. Relaxed ordering is enough because no other data depends on this value. The comparison is `++starts < hot_count`, so with a threshold of N the Nth start translates. The stub build with native code disabled needs an empty `SetTranslationThreshold` so callers link on every platform. The header that declares it probably needs updating too.

How the caller treats a null result has to change. If it kept stepping one instruction and then calling `FindBlock` again, every instruction of cold code would count as a run start. Straight-line cold code would then be counted at every pc, and the counter would mean something other than "a run started here". It would also pay for a hash lookup on every step. Instead, on a null block I break out of the loop, and the existing tail hands the rest of the slice to `RunInterpretedSlice` after `StoreFrame`. That way a count really is a slice start or a transfer out of machine code. The price is that a hot loop reached in the middle of an interpreted slice waits until the next slice to be translated, which is fine. The comment at the tail should say it also covers untranslated code.

Some edge cases. The `check` flag gets cleared even when the result is null. That is harmless because no block was entered, and the next real lookup that finds an existing block is what matters. It still needs a quick look to confirm nothing relied on a checked block being produced on that iteration. A pc whose code is invalidated keeps whatever count it had until a flush or a clear, which is harmless.

Tests should cover several things. With threshold 1, behaviour matches the old path. With threshold N, no block exists for a pc after N−1 slice starts and one exists after N. Results are identical across thresholds. `Flush` resets the counts. The setter clamps 0 and negative values to 1.